The AppPath and LinkTest fixtures each copy the same setup. Each one loads the English language module as data, swaps ResourceModule and ProgramInstance to it, and restores and frees everything in TearDown. Tests that need the English strings should get them from one shared piece instead, with the same save-and-restore behaviour.

Right now SetUp in AppPath calls LoadLibraryExA on "..\\kvxlng.dll" under TestFolder() with LOAD_LIBRARY_AS_DATAFILE, asserts the handle is non-null, saves the current ResourceModule and ProgramInstance, and points both at the loaded module. TearDown puts them back and calls FreeLibrary. LinkTest repeats this almost word for word around its COM setup. Any fix to the loading or restoring has to be made twice.

I'll move this into an RAII object in testing_support. Its constructor loads the module and saves the old handles, and its destructor restores them and frees the module. It should not be copyable. It swaps the globals only if the load works, so a failed load leaves them as they were. The fixture keeps an instance as a member and asserts Loaded() in SetUp. The restore moves from TearDown into the member's destructor, which runs after TearDown. For AppPath that only matters against DeleteKeys, and the key deletion probably does not depend on the strings. The tests should still show the English texts, and the globals should go back to their old values after each test.